The spreadsheet export is missing two things. First, when a statistics series is run on a single stock, the summary sheet compares the funds only with the KOSPI. The comparison that matters for that case is with simply holding the stock. The sheet should also give the stock's own returns, the excess over holding it, and the share of funds that beat holding it, with the KOSPI columns labelled as such. Second, the sweep sheets read sweep.csv line by line and quietly drop any lines they cannot read. They should say plainly when the file cannot be read, and they should show the settings, combination count and shards the sweep was run with.

Today `seriesSummaryRows` writes a fixed layout with four headings: the fund, KOSPI, and excess. The `spread` lambda loops over exactly those three spreads. The worst and best start dates are written cell by cell into columns 1 to 3, and the index drawdown median goes into column 2. The summary itself comes from `summarizeSeries(results, readStatsCsv(...))`, which sees only result and stats rows. It has no notion of whether the series was a one-stock run. That is why a one-stock series can't show hold-the-stock figures: nothing upstream computes them. The summary-building side now becomes a `loadSeriesSummary(dir)` that reads the run's settings. It fills an optional `hold` part with the stock's spread, the excess over it, and a beat share, so the sheet only has to consume that.

For the sheet, I want the columns to come from one list of spreads and not from parallel hard-coded cells. The spreads are fund, index and excess, or, when `s.hold` is set, fund, hold, excess over hold, index and excess. The percentage rows and the two start-date rows then both loop over that same list. I'll add a `start` lambda that works like `spread` but takes a member pointer to the date string. This keeps the headings and the cells from drifting apart, which the old row-by-row start-date code invited. There are a few knock-on effects. There is an extra "종목 보유보다 높은 펀드 비율" row, and the existing beat row is relabelled "KOSPI보다 높은 펀드 비율" in the hold case. The index drawdown median moves to column 4 when the hold columns push KOSPI right. The summary widths grow to six columns in `fundSeries`.

For the sweep, `sweepSheets` currently runs `readLines` over the raw bytes and keeps only `line.complete` rows. A damaged file therefore yields a silently short table. I'll parse with `readSweepCsv` first. If `read.file` is empty, the "조합" sheet holds one sentence naming `read.badLine` and `read.problem`, and the function returns without creating the setting-pair sheets. Creating the "조합" sheet must move ahead of the parse so that the message has somewhere to go. When the read succeeds, I rebuild the table text from `sweepCsvHeader()` plus `sweepCsvLine` for each parsed line. That lets the existing column-by-name code and the heat-map code keep working unchanged. Every line is then known to be whole, so the `complete` filter goes. I rebuild rather than reuse the raw bytes because the parsed file is the authority on what counts as a line, and the identity block is presumably not table data.

A new "조합 설정" sheet lists `read.file->identity.settings` as name/value pairs. Below them go the combination count and the shard as a comma-joined list of parts over `shards.of`. This way a reader of the workbook can tell which sweep, or which piece of a sharded sweep, the numbers came from.

Edge cases: a hold series whose drawdown median is missing still leaves the fund cell alone. An empty parts list would print "/N", so I should check whether the reader can ever give one. A whole sweep presumably lists all its parts.

Tests should pin down a few things. For a one-stock series, the headings have six columns in the stated order and the hold beat row appears. A plain series keeps the four-column layout and the "지수보다" label. A sweep.csv with a broken line produces the single message on "조합" and no other sweep sheets. A good file produces a "조합 설정" sheet whose shard cell reads like "1,3/4".